The key-code table test checks a cell's name, whether it names no key, and its table row through the table lookups. It does not check that the reference a binding keeps for the same cell says the same things. The two could drift apart, so the test should compare them on every row.

Today the data-driven test over key cells only asks the table functions: lookupKeyName, namesNoKey and keyRowOfCell. The binding code keeps its own reference, core::KeyRef::of(text), which exposes name(), namesNoKey(), tableRow and isTableKey(). Another test file has a separate keyReferences table that checks the kind, the table row and namesNoKey for a small set of cells. That table probably becomes redundant, and I mean to drop it rather than keep two tables that can disagree. Driving KeyRef from the existing rows covers far more cells than that handful.

In the same test function I build the reference from text. I then check that its name matches the expected name, that its namesNoKey matches the expected flag, that its tableRow as an int equals the expected row, and that isTableKey holds exactly when the row is not negative. The expected row is -1 when there is no row, so a cell that is not in the table must report -1 as its tableRow. That needs a look in Binding.h, which the test now includes. The removed table also checked the kind, such as Malformed versus NotACode, and the table rows may not pin that down. I should check whether that coverage lives somewhere else.